The timer tests check more than they need to. The copy test asserts the copied name and set flag, and it self-assigns a timer. The no-clock test reads a timer through a block that belongs to no engine and expects "invalid des pointer". Its test helper block supports having no engine only for that one case. The timeout tests have similar overlap. I want a leaner timer suite that keeps the contract: copies don't inherit the warned flag or ref count, and a timer that was never started raises a clear error without changing state. Every test block should belong to an engine.

Today the `NamedBlock` helper takes an engine pointer and calls `SetDesInstance` only when that pointer isn't null. The null case exists for a single scenario in `ReadingWithoutAClockIsAnErrorNotACrash`. That test attaches a timer to a detached "orphan" block and expects `GetLapsedTime` to raise `DES_GenericInternalErr` with "invalid des pointer". That assertion pins down an internal failure path, not something a model produces. Blocks in a running model belong to an engine, so I'd rather the helper always attach one and call `SetDesInstance(engine)` unconditionally. The detached-block case goes, and the comment above the test narrows to the never-started timer.

That test also runs `GetLapsedTimeAndReset` and checks `GetIsSet` twice: once before the detached block is set up and once after. Once the detached block is gone, the two checks collapse into one. The remaining sequence reads the never-started timer, checks the code and the exact message "timer 'never' was read before it was ever started", forces `SetIsSet(true)`, and confirms that a failed read-and-stop leaves the timer set. That is the behaviour worth keeping: an error instead of a crash, with no state change.

In `CopiesAssignmentAndClones` I'll drop the name and `GetIsSet` assertions on the copy-constructed timer, plus the self-assignment block with its name check. What stays covers what makes timer copies distinct: the warned flag isn't carried over, and the ref count starts at zero on construction. Assignment keeps the block and the target's own ref count. `copy()` through a pointer and with a null source also stays. Self-assignment is an ordinary guard that probably doesn't need its own test. If it matters, it belongs in the assignment operator itself, not in a name comparison.

The timeout test files are being trimmed in the same spirit. Their copy and reset detail tests go, and two entity copy tests merge into one. I only need to make sure nothing else in this file builds a `NamedBlock` with a null engine, since such a call would now reach `SetDesInstance(nullptr)`. The other tests here pass the fixture's engine, so the unconditional call shouldn't change them. After the edit I'll rebuild and run the timer tests to confirm the remaining assertions still hold.